The test harness's journal reader drops which connection each recorded message travelled on. With handlers now answering through a shared query helper, tests need to check that a request and its reply stay on the same connection, and that separate requests don't get mixed up.

Today `DeviceTest::journal()` reads `.journal` line by line. It anchors an sscanf on the leading type and size fields and skips any line where that fails. It then decodes the hex payload two characters at a time into `JournalEntry`. Nothing else in the line is read, so a connection value, which the journal writer probably emits now, never reaches tests. There is also a leftover `hexbuf` that is declared and voided but never used, so I drop it while I'm here.

I read the connection with a separate find on the `"conn":` key plus atoi, not by extending the sscanf format. The sscanf pattern depends on field order from the start of the line, and the key may be absent or sit after the payload. The payload is hex digits, so the key text can't show up inside it by accident. When the key is missing, the field keeps whatever default `JournalEntry` gives it; I still need to check that the struct gets a member with a sensible default. atoi returns 0 on junk.

A test should pin down two things. A query and its reply carry the same connection value. Two separate requests carry different ones.